The program initializes the common controls in wWinMain at every startup, even when no dialog ever needs them. They should instead be loaded the first time a dialog needs them. Native task dialogs must still be found rather than silently falling back to emulation.

Today NativeTaskDialog looks up TaskDialogIndirect once and caches the result in a function-local static. It gets the module through GetModuleHandleW(L"comctl32.dll"), which only returns a handle if that DLL is already loaded and never loads it. That works while wWinMain calls InitCommonControlsEx before anything else. Once that startup call goes away, the first task dialog may run before any code has pulled in the common controls. The lookup would then cache nullptr, and every task dialog for the rest of the session would be emulated, even on systems with version 6.

I am routing the lookup through the shared common-controls loader that the Dialog creation paths and SpinEdit's subclassing now use. That way the module is loaded and initialized on demand, and the handle comes from one place. Calling LoadLibraryW here directly would duplicate that logic and could pick up a different copy than the rest of the program. The null check stays, so a missing module still falls back to emulation. A test should show a task dialog before any other dialog has been created and confirm that the native path is taken.